When a property list contains a "Custom" entry, its placeholder gets a type code built from 27 plus its position in the JSON. In a long enough list, that number lands in the range that means a real property type, so the placeholder gets misread as that type. The placeholder should always read as the reserved Custom type, wherever it sits in the list.

Today the builder gives a Custom placeholder the type code 27 + its JSON index. The existing CreateParameters test pins this as 27u + 5u for the entry at index 5. Real types seem to be coded as 1000 + id, so once the index passes 972 the sum reaches that range and the placeholder reads as a real type. I'll give every Custom placeholder the fixed code 1000 + TypeCustom, which reads as the reserved Custom type no matter the index. The code could keep folding the index into the type code, for example by clamping it, but that still mixes two meanings in one field. The entry's position is already carried by its id (0x80000 + index), so the type code doesn't need it.

The CreateParameters expectation changes to 1000u + TypeCustom, and title stays nullptr. Anything that reads placeholder type codes and expects index-based values probably needs a look. A new test builds 975 Text entries followed by a Custom one. It checks that the list holds 977 entries and that entry 975 has id 0x80000 + 975. It also checks that the entry's typeCode modulo 1000 equals TypeCustom, which is an index where the old formula would have given a real type.